The main window's settings captions only show the number the control can display. When the file holds something the control cannot show exactly, such as an out-of-range value, a non-number, a fraction or no line at all, the user gets no hint. Captions should say what the file really holds. The bot-name list should keep working now that names are read from the file on demand.

Today showSettings sets each caption to state_.setting(setting) and nothing else. A value the file holds but the control cannot represent is silently shown as whatever number the state settled on. The state is gaining a settingNote per setting: empty when the control shows the file exactly, otherwise text describing what the file holds. A tooltip on the caption is the least intrusive place for it, since the caption stays the plain number the control uses. An empty note clears any earlier tip, so I set it on every refresh rather than only when the note is non-empty.

The BotNames vector is going away in favour of botCount() and botName(index), which decode lazily unless the name was edited. So the bot-names model's row count and row text here must switch to those accessors, with the row cast to size_t. FormEdit and its tests change the same way. A test should check that the tooltip appears for an odd file value and is empty for an exact one.